The hand-written setupUi for the sun/moon screen packs several widget definitions onto single very long lines. The worst are the title label and the two rise/set text labels, whose builder chains of position, palette, font, locale, alignment and pixel size run far past any sensible width. These lines are hard to read, hard to review and produce noisy diffs when a single property changes. I want these long chains laid out in the same readable style being applied across the other screen setup files, with no change to how the screen looks or behaves.

Today setupUi for Ui_SunMoonScreenClass builds each widget with one fluent chain on one line. For ui.labelName the chain sets position 50, 10, 140, 26, a white-text palette, boldAA font, english locale, centred alignment and pixel size 16. For ui.txtRises and ui.txtSets the chains carry a Colours palette with WindowText roles, and txtRises also gets a Shadow role of QColor(0xC3, 0xC3, 0xC3). Then come boldAA, english, align::RightVCentre and pixel size 12. Nothing is wrong in what these lines do. The trouble is length: the txtRises line is the longest, and a change to any one property makes the whole line show up in review.

The other screen files are getting the same treatment. Long make(...) chains go to one call per line, indented under the make call, and short chains such as Root(...).size(240, 400) are folded back onto a single line. So I'll follow the same rule here. Short chains stay on one line: the Root call, the layout(...) and spacer(...) calls, and the titleHeader, titleIcon, bottomBar and backButton helpers. The three long make chains get broken up. I'll keep the txtRises palette argument on one line, since Colours().role(...).role(...) still reads fine there. I'll break it further only if a formatter limit asks for it, as one of the other screens does with a longer nested Colours chain.

I won't reorder any calls. With a fluent builder a later call could override an earlier one, so keeping .palette before .font before .locale before .alignment before .pixelSize exactly as it is keeps behaviour identical. I also won't pull in new helper functions for the repeated boldAA/english/RightVCentre/12 pattern on txtRises and txtSets. That would be a real refactor, not a layout change, and it would make this file differ from the other screens.

No other code has to change, because only whitespace and line breaks move. To check it, the file should compile as before, and the screen should render the same. A screenshot comparison of the sun/moon screen, if the project has one, would confirm that no property or argument was lost while splitting.